The Tier window's cloud pane now lists real cloud folders through rclone, and that listing can be slow. The bench tool has no way to measure how long it takes. I want a bench command that takes a remote:path, runs the same cloud listing the Tier window uses, and prints the seconds it took. If the listing fails, it should print why and exit with an error.

The bench main dispatches on the first argument: generate, hash, verify, compare, stall, stage-update, prepare-drive. After a branch returns successfully, it prints the elapsed seconds from a shared timer. Nothing in it touches the tier listing code yet, so the cloud path has no timing harness. The Tier pane calls listRcloneEntries for cloud paths, which blocks for up to cloudListingTimeoutSeconds. I will call that function directly rather than shelling out to rclone myself, because the point is to time exactly what the window does, including the parsing in cloudListingFrom and the sorting. That means including the tier listing header and making sure the bench target links the tier code, which still needs a look in the build files.

The new branch matches two arguments, "cloud-list" and the path. If CloudListing.error is set, I write that sentence to stderr and return 1, the same way the stage-update branch reports failure. Otherwise I fall through to the shared seconds output. An empty listing still counts as success. A timeout comes back as an error, so a hung remote does not print a misleading time. The usage line and the header comment both need the new form. A test should check that a bad remote returns 1 with the message on stderr, and that a wrong argument count still prints usage and returns 2.